On Linux, the standalone build's audio settings window appears to offer only ALSA as a device type. Users with a JACK server, including PipeWire's JACK server, want to pick JACK there and route the program through it. JACK should be listed beside ALSA whether or not a JACK server is running at the moment. It should also stay listed after later build changes, so a test is needed that pins the list of device types. Without JACK the standalone cannot join a JACK or PipeWire graph, and its realtime behaviour under JACK cannot be watched.

The audio settings window test builds an AUDIO_SETTINGS_WINDOW_T against a juce::StandalonePluginHolder in a temporary home. It already checks sizes, colours, title-bar flags and visibility. Nothing checks which audio device types the device selector offers. The Linux build lists only ALSA, so JACK support probably has to be switched on in the build's JUCE module settings. Turning it on there makes JUCE load libjack with dlopen at run time. That matters because a companion preload tool hooks jack_set_process_callback through dlsym to time the process callback and count allocations on the audio thread. I need to look at the build configuration to find where the JACK flag belongs.

For the test I go through the content component's children and find the juce::ComboBox whose first item is "ALSA". I read all of that box's items and expect exactly "ALSA" then "JACK". I match on the first item's text rather than the box's position or name, because the selector's layout is JUCE's, not ours. Comparing the whole StringArray catches a missing JACK and also any unexpected extra type. The expectation must not depend on a running JACK server. JUCE creates the JACK device type as long as the library can be loaded, so the list should hold on a build machine with no server running. If libjack itself is absent, the test may still fail, so the test environment probably needs libjack installed. As the other tests do, I scope the window in a block, then call test::drain_messages so pending async messages run before teardown.

While I am in this file I also reformat two spots to the formatter's style. The minimise/maximise flag mask goes onto one line, and CASE_T is written as a full braced struct. Neither change alters what those tests check.